Today a video frame of any length up to the ring's size is taken in and counted in the statistics. The recorder should have a firm maximum video frame size (8 MiB) and a firm audio maximum. Frames over the limit should be refused and not counted, so that the host knows they were not stored.

Right now TakeIn counts the frame in throughput and works out its record size while holding the intake lock. It drops the record when it cannot fit in the ring's capacity less the record header. When that happens it returns 1, so the host believes an unstorable frame was taken, and the frame has already been counted. I want the limit set by the storage format, next to VideoRecordSize and AudioRecordSize. That means a maximum video payload of 8 MiB and a maximum record size, which is the non-key record of that payload because non-key records carry the extra lead. The intake can then check the payload before it takes the lock and return 0.

For the bound I use the non-key record because it is the larger one. Audio is bounded by the audio ring and by RECORDER_MAX_AUDIO_FRAME_BYTES. I will add static_asserts that tie kMaxVideoPayload to RECORDER_MAX_VIDEO_FRAME_BYTES and check that the largest record plus the header fits the video ring. Tests should show three things. A frame of exactly the maximum is stored, and one byte more is refused. An audio frame over its maximum is refused. A refused frame leaves the statistics untouched.